The window is getting an undo/redo history for edits to the address book. Undo must not reach back past a store: once changes are stored, or a checked book is taken in, the book as it now stands is where undo stops. Otherwise, undoing would bring back changes that are already stored or records that have been replaced.

The store flow's store() runs StoreChanges through RunNetworkCommand, then updates the journal. takeCheckedBook() forgets the contact lines, frees the records that TakeMergedBook replaces, and refills the groups and contacts. Neither knows about the history, so after a store the undo stack would still hold steps that describe a book the service now holds. Worse, after takeCheckedBook those steps could refer to records that have been freed in the background.

The window side now has NewHistory(), and I call it in both places. In store() it goes right after the network command, before JournalNow. It is called whatever the outcome is, because a partial or unknown store may still have changed records. In takeCheckedBook it goes after the merged book is taken and before the lists are refilled, so no stale step survives the swap. Download and restore do the same elsewhere. A test should store after a group add and a deletion undone with Ctrl+Z, then check that the deleted contact is not stored and that Undo and Redo are disabled afterwards.